In the Portuguese end-of-line report, the lifting-axle remark ("O eixo nao desceu") is the only table remark drawn in a smaller font (size 7) and forced onto two lines, even though it fits on one line at the table's normal size. It looks out of place next to every other remark. It should be drawn at the table's size (9) like the rest: on one line when it fits, and split only when it really does not. The table rows, footer box and rules must stay where they are for every form and equipment combination.

Today the Portuguese layout special-cases the lifting-axle remark. Its row is at 692, and the text is drawn at size 7 as two pieces, "O eixo" at 692 - 4 and "nao desceu" at 692 + 5, both at x 230. The word code "WD19" on the same row is then drawn at size 9 again. Every other split remark, such as "Desvio" / "de pressao" at 472, uses size 9 with the same -4/+5 offsets. So the lifting remark is the one exception, and it is an odd one: it shrinks and splits without need.

The right fix is to drop the exception and let this remark go through the same fit-or-split handling as the others. It then lands on one line at (230, 692) in size 9, and "WD19" stays at (480, 692) in size 9. I could keep a special case and just raise its size, but that leaves a hardcoded split for a string that fits. It would also still break whenever the translation changes. Measuring at the table's size and splitting only on overflow makes the remark act like its neighbours.

The table-bottom helper also gets a second argument. All the callers here pass 1. The lines do not show what that argument means, so I need to check it. My guess is that the row layout now needs to know something it used to take for granted, perhaps how many lines a row takes or which page is drawn. Whatever it is, passing 1 has to give back today's geometry. The full "4S3M" still has to end at 800, "WD24" has to stay at kH - 792, and the footer top has to stay at the larger of the bottom and 775. The rules test for every combination and the word-row spacing test (20 apart, last row at kH - (bottom - 8)) both need updating for the new signature. Their expected numbers should not move. Any other callers of the helper, outside these tests, also need updating.

For the tests, I rename the Portuguese case so it no longer claims a small lifting remark. I replace the two size-7 checks with a single check for the whole sentence at (230, 692), size 9, and add a short comment saying why. The other Portuguese checks stay as they are: title, RT5, RT56 and the "de reserva" and "Desvio" splits. One edge case is worth keeping in mind: if a longer translation of this remark ever overflows, it should fall back to the normal size-9 split. I am not pinning that here, since it needs a different text.